Saving a picked homework picture into its two cache files happens entirely inside the form's picture handling. The same step also updates controller state, shows a toast and puts the preview on screen. That means the part that picks the folder, compresses the two copies and writes them can only be exercised through a live form that has a user attached. We want that saving step to be usable on its own: given a user id and a picture, it produces the folder, both file names and the small image, or nothing if it fails. A failure must leave no files behind. The form's visible behaviour stays the same.

Today `takePicture` handles everything in one body. It reads the user id from `user_`. It rejects the picture if `acceptable` fails or the id contains a backslash. It asks `FileUtil::getCacheDir(userId, "upload")` for the cache directory and creates a random subfolder with `mkdirs`. It compresses a 480-wide copy and a 240 x 240 copy and saves them at qualities 0.3 and 0.6 as "<name>_big.jpg" and "<name>.jpg". If either write fails, it deletes the folder through `deleteConfinedPath`. Only after all that does it touch the form: it calls `removePicture`, sets `imageFolder_`, `bigImgName_`, `smallImgName_`, `imagePath_` and `imagePicTip_`, then calls `showPicture`. The file work never reads `this`, but because it lives inside the method it cannot be tested or reused apart from the UI.

My plan is to move the file work into a static `savePicture(userId, picture)`. It returns an optional struct that holds the folder, the two names and the small image. `takePicture` keeps the toast, the state assignments and the preview. I make the function static and pass the user id in explicitly so it depends on nothing in the controller. Returning the small image matters, because the caller needs its size for the tip and needs it for `showPicture`. Re-reading the file from disk would waste work. I considered having the helper return a bool with out-parameters, but the optional makes the rule "no partial result on failure" explicit. I'll document the folder layout, the sizes and the qualities on the declaration so a caller knows what it gets.

The edge cases should match the current code. A backslash in the id, an unacceptable picture, a missing cache dir or a failed `mkdirs` all return empty. `mkdirs` is only tried after the cache dir exists, and in those early failures nothing is written. A failed compress or save removes the folder before returning empty. One ordering change is fine: the old code built the folder string only when `upload` was set. Now each check returns early in turn, and that reads more clearly. `takePicture` still calls `removePicture` only after a successful save, so a failed pick never discards the current picture. The local `small` now lives in the struct, and every use of it has to go through `files->small`.

Tests should call `savePicture` directly. A good picture should produce a folder under the user's upload dir that contains exactly the two named files. An id with a backslash and an undecodable picture should each return empty with no new folder. A forced write failure should return empty and leave no folder behind. The small image should fit within 240 x 240. A form-level check should confirm that the toast appears and the earlier picture is kept when saving fails.